Today a tool window's "预览效果" button only appears once the window has produced its first code. In many windows (the detail-slice upload tool, the image-move converter and others) that arrival pushes boxes out of place or grows the window. The button should be in the window from the start, keep the window's size and layout, and stay disabled until there is converted code to preview. A failed or empty run should leave it disabled.

Right now `showGenerated` stores the code and calls `offerPreview`. That function only creates the preview button once there is code, and then tries to fit it into the horizontal row of the main button if that row has a stretch. Windows whose main button sits in a narrow row, in a button column, or that have no generating button get the button in a row of its own. That is why the layout test carries a list of windows that still move, and why the size test skips the sidebar carousel and signboard tools.

I'll make the button exist up front. `previewButton` creates it lazily, with its enabled state taken from whether `m_lastCode` is empty, and the window places it when it is shown. `showGenerated` then only places it and enables it. Finding the box that holds the main button now needs either direction, so `rowHolding` becomes `boxHolding` with an orientation, and `findMainButton` is split out of `connectEnterToMainButton` so placement can reuse it. I'd rather do that than keep patching which rows have room, because a button that is always present can't shift anything when code arrives.

The CLI tests should pin down the enabled state. For the slice tool, an empty submit shows the "请输入切片代码" message and leaves the button disabled. Plain HTML copied to the clipboard enables it. For the image-move converter, the button is enabled exactly when the clipboard history is non-empty, so failed cases stay disabled. Each run dumps "预览效果按钮" to read its `enabled` field.